Several source lines run past the project's line-length limit, among them a doc comment on `forget_service_signal_handlers` in a header. They should be wrapped to fit so the code reads cleanly and passes any width check. The wording and behaviour must stay exactly as they are.

The doc comment above `forget_service_signal_handlers` says the function is called before and after the services are finalised. It says the function drops every handler that services registered with the reactor for a signal without calling it, because a finalised service may have freed it and ACE would otherwise call into it at shutdown. It also says each such signal gets the host's disposition or is ignored. The comment's second line is longer than the limit, so the fix is to reflow that paragraph. I will move "and ACE" and then "host's" onto the next lines, keeping every word and the `///` style. Rewording would also shorten it, but it risks changing the meaning of a careful explanation, so a plain rewrap is better.

The same pass wraps long lines elsewhere. In `close_services` the lambda is split and captures `services` by name. The `CHECK_SIZES` macro in the benchmark file is continued with a backslash. Two long expressions in the lexer and parser are broken. None of this alters behaviour, so no new test is needed. The build and the existing tests passing, plus a width or format check if the project has one, is enough.